The keypad keys (Return/Enter, the four arrows, S for stopping the pulse, and the Ctrl and Alt chord sequences for expert and service mode) only work while no child widget has taken the key. When a spin box, list or button has focus, it consumes the arrows or Enter itself. The window never sees them, or both act on the same press. These keys should always drive the window and never reach the focused widget, including the system's auto-repeats. Every other key should still reach widgets as it does now.

Right now the window handles keys in its keyPressEvent and keyReleaseEvent overrides. It resets the expert and service chord sequences when more than KEY_CHORD_GAP_S has passed, then acts on S, the chords, Enter and the arrows, and finally passes the event to QMainWindow. Qt delivers key events to the focus widget first, and the window only sees what that widget ignores and lets propagate. So an arrow press in a spin box or list, or Enter on a button, is consumed before my code runs. That is the bug.

The fix is to look at these keys before the focused widget does, most likely through an event filter. That means the handlers have to report whether they consumed the event, so I turn them into handle_key_press and handle_key_release, each returning bool. I can't just take every key, because a line edit still needs ordinary typing. I need one test for "is this a keypad key". S counts whatever modifiers are held. With Ctrl alone, a key counts if chord_step finds it in EXPERT_CHORD_KEYS. With Alt alone, it counts if chord_step finds it in SERVICE_CHORD_KEYS. With no modifiers, Return, Enter and the arrows count. Any other modifier combination, such as Shift with an arrow, passes through. The chord-gap timing still runs for every key before this test.

The system's auto-repeats of keypad keys need care. If I let them through, a focused spin box would step on every repeat while the window runs its own repeat timer for the arrows. So I consume them but send nothing for them. A comment should say this, since returning true without acting looks odd. On release, the repeat stops if the release is not an auto-repeat and the key matches current_repeat_key, and the release is consumed whenever the key is a keypad key. I move stopping the repeat into stop_key_repeat, which is probably also useful elsewhere, for example when the window loses focus.

Elsewhere, the header needs the new declarations and must drop the overrides. The filter has to be installed and must call these handlers. Tests should check that Up with a spin box focused sends the command and leaves the value unchanged. They should check that a letter still reaches a line edit, and that Shift with an arrow is not taken. An auto-repeated arrow should be swallowed and send nothing, and releasing the arrow should stop the window's repeat.